When the incoming file writer works for the user it runs as, it follows every symbolic link under that user's home. Some of those links are the user's own, such as a Documents folder kept on another disk, and they should keep working. But another account can plant a link in a folder of the home that others may write to, and files and folders then land wherever that link points. The writer should follow the user's own links and refuse any that another account controls, including links reached through one of the user's own. The existing root-writing-for-another-account case must keep following no links at all.

Right now the writer has two modes. With `setOwner(Owner{uid, gid, home})` it is writing for another account and follows no link under that home. With no owner it is writing for itself, and the walk takes whatever link it meets. The end of the existing test depends on that second mode: an unowned writer places `Docs/c.txt` through the `Docs` link into `elsewhere`. That is the behaviour I want for a link the user made. It is wrong for a link another account dropped into a sticky, world-writable folder inside the home.

The cause is that the choice is made per writer, not per link. So the walk in `ConfinedFolder` has to look at each link it meets. When the home's owner is the effective user, the walk remembers that owner. A link that turns up where a folder is expected is followed only if it belongs to that owner or to root. Any other link fails with ELOOP. That means the message can no longer say "in another account's home"; it should say that another account controls the link. When the home belongs to someone other than the running user, nothing is remembered, so root writing into bob's home still follows no link.

I considered refusing every link when writing for oneself. That breaks the ordinary case of a folder that lives on another disk. I also considered checking only where a path finally resolves. That misses a chain: the user's own `Through` points into `shared/drop`, which belongs to another account. Walking one component at a time and checking each link's owner catches the chain at the second link.

The interface changes with this. The home is no longer part of `Owner`. It becomes `setHome(home, optional<Owner>)`, where `std::nullopt` means writing as oneself into one's own home. The existing test has to chown bob's home and his `Docs` link to 4242. That keeps it realistic and keeps the assertion strong: even a link the account really owns is not followed when root writes for it. The category handler's `postImport` also needs to be told which home the files were placed in. Then it makes no folders outside that home and none through a link of another account. Its callers and tests need updating to pass it.

Edge cases I need to keep in mind: a link owned by root counts as trusted; a folder the walk has to create sits behind a trusted link; and `finishFolder` must not chmod the target of a refused link. The last one matters because a mode change through the link would touch a folder that is not the user's.

The new test needs root, because only root can lchown a link to another uid. It has to pin down these points:
- `create`/`place` and `makeFolder` work through the user's own `Documents` link into `disk`.
- For both `shared/drop` and `home/Through`, each of `create`, `makeFolder` and `finishFolder` throws `std::system_error`.
- `others` stays empty, and its mode stays 0755.